A host can ask for the text of a value other than the current one, but the unit label always follows the parameter's current value. Hosts need the label for any given value. They also need the normalized-to-plain conversion to match what setting the parameter stores, including for NaN, and to be usable from any thread.

Today `LabelForHost` reads `Value()` and blanks the unit only when that current value has a value text. So a host formatting some other value gets a label chosen for the wrong value. `ValueAt` already computes the stored value for a normalized input: it clamps to 0..1, steps, and clamps to min..max. But its name hides that it mirrors `SetFromNormalized`, and its NaN behaviour is incidental: NaN survives the clamps rather than being handled on purpose. I will make `SetFromNormalized` delegate to a renamed `ValueFromNormalized` that returns NaN for NaN explicitly. `SetFromNormalized` still ignores NaN. The two therefore cannot drift apart.

For the label, I will add an overload that takes a plain value and keep the no-argument form as a wrapper, so existing callers stay unchanged. The VST3 `getParamStringByValue` caller moves to the new name, and other uses of `ValueAt` probably exist and still need a look. Tests should check that `ValueFromNormalized(x)` equals the value stored after `SetFromNormalized(x)`, including for x below 0 and above 1. They should check that NaN leaves the stored value untouched and yields NaN. They should also check that `LabelForHost(v)` is empty exactly when `v` has a value text, regardless of the current value.